On a key range cursor, going to the last row (SetToEnd) should not have to walk and count the whole result first. On a large result this makes Last slow, even though the driver can reach the end directly. The cursor should get to the end and step back from there at once. Everything else should keep working for rows reached this way: bookmarks, jumping back to a bookmark, comparing bookmarks, reading and writing long values, editing, inserting and deleting. It should also keep working once scrolling back reaches the first row.

Today the cache numbers every row from the first one. A bookmark is that row number, starting at 0, and a negative number means the dataset's new record, which has no row in the data source. Every absolute fetch turns the number into a driver position with `row + 1`, or `MapRowNumber(row + 1)` under the cursor library. This happens in `FillSlot`, `FetchFirstOfBlock`, `FetchForEdit` and `PositionOnRow`. To stand one past the last row, the cache has to know which number the last row has, so it needs the count. Counting walks the result once, and that walk is what makes SetToEnd slow on a key range cursor.

My plan is that SetToEnd on a key range cursor numbers rows from the end instead, and the count stays unknown. The last row gets mark -2, the one before it -3, and so on. -1 stays free, because it still has to mean "no row". `SQL_FETCH_ABSOLUTE` with a negative offset already counts from the end, so one translation can serve both schemes. I'll put it in `DriverRow` and `DriverRowOfMark` and route every absolute fetch through them, instead of spreading another cursor-mode condition across four places. A flag `FEndNumbered` records which scheme is active. `FEndBase` holds the number of rows once they become known. I could simply count on SetToEnd, but that is exactly the cost to remove. I could also fetch `SQL_FETCH_LAST` without any numbering, but then a bookmark taken near the end could not name its row again.

The awkward case is scrolling backwards until a block's first row is missing. Then the block starts before the first row, so the row count is known, and numbering switches back to counting from the first row. After that switch, a slot index computed before the fetch may point to a different row. The row may also have been no row at all. That is why `EnsureSlot` has to take the slot by reference and recompute it from the saved mark as `FEndBase + mark + 1`. It sets the slot to -1 when the row falls outside the block or before the start. `CopySlot` then has to report failure so callers don't copy a wrong slot. This only holds if nothing was deleted through the cursor while the end numbering was in use. So `DeleteRecord` and `InsertRecord` should switch to numbering from the first row before they work, since an inserted row is counted and found from the first row.

Every `row < 0` test in the long-value code (`ReadLongValue`, `GetBlobSize`, `ReadBlob`, `WriteLongColumn`, `WriteBlob`) has to exclude end marks. Otherwise a row near the end would be taken for the pending new record. The error messages should report "row N from the end" when that is the scheme in use. Bookmarks can no longer be ordered by plain integer comparison. Whatever compares or validates them should go through `CompareBookmarkRows` and `IsRowBookmark`, and I still need to find those callers. `SeekByValues` takes a mark now, and `OpenCache` resets both new fields.

Tests should cover the following on a key range cursor. Last, then Prior all the way to the first row, with the right rows in order and no duplicates or gaps where the renumbering happens. A bookmark taken at the end still reaches its row after renumbering. Bookmarks from both schemes compare in result order. Reading a blob on an end-numbered row works. Deleting or inserting right after Last works. Other cursor types keep their present numbering.